The UI windows still carry generated names like TForm1, Form1, TForm8 and Form10 and live in headers such as forms.h and main_form.h. That makes the code and the tests hard to read. Each window should be named after what it does, and every user kept in step.

This file is a test fixture. It builds the main window lazily in window(): it constructs a marlowick::TForm1 from program.path(), stores it in a unique_ptr, points the global marlowick::Form1 at it and then waits for threads. It includes the main window and window-globals headers as main_form.h and forms.h. The main window is being renamed to MainWindow and its global to mainWindow. The headers become main_window.h and program_windows.h. After that, the fixture no longer compiles unless it follows. I only rename things here. The construction order, the global assignment, waitForThreads() and the reset in TearDown stay exactly as they are, so the fixture behaves the same.

The global pointer still has to be set before anything else looks it up, because other windows probably reach the main window through it. Other tests that touch Form2, Form6, Form8 or Form10 and their widget names, like RichEdit1 or ListBox1, probably need the same treatment and still need a look. The existing tests are the check: they should pass unchanged apart from the names.